Two grid test files each carry their own copy of the same setup: a temporary settings store with helpers that write the Office 2010 scheme and change its Theme value. Each also has its own bounded event-pumping loop for waiting on asynchronous notifications. The copies can drift apart, and any further Office-theme test would need a third. These should be defined once in the shared test support code so every Office-theme test uses the same setup and the same wait behaviour.

Right now the `OfficeScheme` fixture here and the `Office` fixture in the other grid test file each declare a `QTemporaryDir`, a `platform::TSettingsStore` rooted in it, and two helpers. `setTheme` opens `kOffice2010Common` and writes the integer "Theme". `install2010` creates the `\General` subkey and then sets the theme to 1. Both files also define `serveUntil`, which calls `QCoreApplication::processEvents` with `WaitForMoreEvents` until the condition holds or a 10000 ms `QDeadlineTimer` runs out, and then returns the final `done()`. The copies match, so the fix is to move them into tests/support. I'll add an `OfficeSchemeStore` test base that owns the store and the helpers, plus a `processEventsUntil(done, timeout)` function. Each file keeps its local fixture name by deriving from the base, and keeps `serveUntil` as a thin wrapper, so none of the test bodies change.

The base has to stay a plain gtest fixture. `OfficeScheme` keeps its own `SetUp`/`TearDown`, which install the store globally, delete the shared `ThemeNotifier` and uninstall the store. Those steps are specific to this file, so they don't belong in the base. The base should also keep `setTheme` taking a target store, because tests probably write to a store other than the fixture's. The helpers use `ASSERT_TRUE`, so they must stay void. The wait needs the same 10-second limit, expressed as `std::chrono::seconds(10)`. The new helper must return `done()` evaluated after the loop ends, or a condition that turns true just as the deadline passes would be reported as a failure. The existing tests, left unchanged, are the check that behaviour is the same. After the move, the `QDeadlineTimer` and `QTemporaryDir` includes here may no longer be needed, which still needs a look.